When `tervanix render` colours a graph by a feature that holds one value everywhere, the warning always gives that feature's special remedy. For "diameter" it says the extraction left it at 0 and tells the user to measure it, even when every edge's diameter is 3. That advice is wrong and misleading. The feature-specific remedies should appear only when the single value is 0. Any other single value should get the generic explanation that whatever made the graph gave every element the same value.

Right now the render command picks the remedy text only by feature name. For "diameter", "length", "crossSection" and "degree" it names a specific ComputeFeatures mode or extraction step. Only other features fall through to "whatever made the graph gave every edge/node the same value". The special remedies all assume the feature was never filled in, and 0 is what a feature holds before anything measures it. A constant nonzero value, such as diameter 3 on every edge, was measured, so telling the user to measure it is nonsense. The fix is to make the generic sentence the default and apply the named remedies only when `labels.front()` is "0". While I'm there, I'll compute the "edge"/"node" word once and reuse it in the message.

In the existing `AFeatureWithOneValueIsWarnedOf` test, I'll add a graph whose diameters are all 3. The test should pin down that its warning reads "is 3 on every edge … (the legend reads 3 3 3 3)" and ends with the generic remedy. The zero-diameter case must keep its extraction advice, and the weight case must stay generic.